In the scenario editor menus, two things go wrong. When a save or load file action throws, for example because the disk is gone, the editor should catch the error, show its text in a message box, and do nothing further. And leaving the enabled-objects screen with Esc should return to the scenario editor menu and empty the check list it filled.

The first new test calls GuardFileAction, a wrapper that takes a callable. It catches a std::exception from the callable, passes what() to ShowMessageProc, and lets nothing after the throw run. I take the exception's own text as the message rather than a generic one, so the user sees the cause. The test stubs ShowMessageProc the same way the existing save-screen test does. It then checks that exactly one message, "disk gone", was shown, and it restores the old proc afterwards. The save and load handlers probably need to route their file work through the wrapper, and I still need to check where those calls sit.

For the object list, OpenObjectEnable fills CheckList with 34 entries. The test expects that count. Going by the test, Esc in ObjectEnableDraw should both switch GameScreen to ScreenScenarioEditorMenu and clear CheckList. Clearing it on exit means the next screen that uses CheckList starts empty and does not see leftover entries.